The test helper that every test function creates still resets the old shared game state. It also installs and removes platform overrides through scattered per-handler setters, and it leaves the program pointed at its real folder. Tests that rewrite start.ini have to set up their own temporary folder. The helper should give each test an isolated program folder, put every platform override back in one uniform way, and make recorded message texts easy to check.

Right now TestPlatform sets modLangue::NumLangue to 0 and calls modGrille::ReinitialiserPartie(), which is why it includes puzzle/game_state.h. It captures messages through platform::setMessageHandler. Its destructor clears the message, modal and popup handlers and resets setAppPathForTests. The platform side is moving to a seam style: showMessage already checks MessageSeam::replaced() and calls MessageSeam::call, and other tests use PopupSeam::replace and ModalSeam::replace. So the helper has to switch to MessageSeam, ModalSeam, PopupSeam and ProgramFolderSeam, each replaced with an empty value on teardown. The game state now seems to live on the window, since the fuzz test reads game.window->state().NumGrille, so the global reinitialise call and its include can probably go.

I'll give the helper a QTemporaryDir member and route ProgramFolderSeam to its path. Every test then writes start.ini into a throwaway folder, and the fuzz test no longer needs its own QTemporaryDir. The member only needs to be alive while the seam uses it. The destructor clears the seam before any member is destroyed, so the lambda never sees a dead directory. I'll also add a texts() helper that returns the recorded message texts as a QStringList, so tests can compare messages in one line. I'm dropping the deleted copy operations. The triggerAction comment should say it returns false when the action is missing or disabled. A test should check that the folder seam resolves to the temporary path and that the seams are cleared afterward.